The status column in the table is supposed to widen when a status text would be cut off, but in Chinese or Japanese (and other scripts drawn with fallback fonts) the text is still clipped. The column should grow to show every status whole, whatever the language. Clearing a status should not resize the column.

Right now showStatus sizes the column from table->fontMetrics().horizontalAdvance(text), padded by twice the PM_FocusFrameHMargin plus one, and then one more pixel. That measures the text in the table's primary font only. When the glyphs are CJK, the cell is actually painted with fallback fonts whose advances differ, so the computed width falls short and the text still gets elided. The reliable measure is the one the view paints with. So I build a QStyleOptionViewItem initialised from the table, with its widget and font set, and ask the table's item delegate for sizeHint at the item's model index. That also covers the delegate's own margins, which replaces the hand-made focus-margin padding. I keep one extra pixel on top.

Since the delegate looks at the item's current data, setText has to come before the measurement. I think it does, because the text is set at the start of the function. An empty text only clears a status, and it would only return a tiny hint anyway, so I skip resizing when the text is empty. The existing rule stays the same: the column only grows, never shrinks. A test should set a long CJK status and check that the column width is at least the delegate's sizeHint width. It should also check that an empty status leaves the width unchanged.